The Help menu item in the main form checks for the help file, opens it, and otherwise shows a "missing" or "can't open" box, all written inline. Other places that want to open help would have to copy that logic. Help-opening should live in one shared place. The main form should behave exactly as it does now: minimize on success, stay up and explain on failure.

Right now TMainForm::HelpMenuIItemClick asks std::filesystem::exists about m_state.HelpFileName(), ignoring errors through an error_code. If the file exists and ShellOpen(fileUrl(help)) succeeds, it minimizes the form. Otherwise it picks helpUnopenedMessage or helpMissingMessage for m_state.ControlLanguage() and passes it to tell, naming the box UnopenedHelpBox or MissingHelpBox. None of that depends on the form. It needs only a parent widget, the path and the control language, so I'm moving it next to tell and askYesOrNo in the shared dialog helpers as openHelp. It returns a bool so the caller can decide whether to minimize. Returning the bool keeps the minimize step in the form, which is the one part specific to this window.

After the move, the handler shrinks to a single call. Its includes for settingnames.h, QLineEdit and QMessageBox look unused, but I should confirm nothing else in this file needs them before dropping them. A test should pin down three cases. A missing file gives MissingHelpBox and no minimize. A present file that can't be opened gives UnopenedHelpBox and no minimize. A successful open minimizes the form and shows no box.